Revoking a student's access from the admin side deletes the order but leaves its bank transfer reference still counted as used. Any other order carrying that same UTR then can't be verified. Revoking should free the reference, the same way deleting an order from the payment review does. Revoking should also refuse when the order's status has changed since the admin last saw it.

Today `AdminService::revokeAccess` takes only an order id, builds a reference to the order document and deletes it. Now that verifying an order claims its UTR so one transfer pays for one exam, that raw delete leaves the claim behind. The reference stays locked to an order that no longer exists. `OrderService::delete_` already removes the order together with its claim, and it can refuse when the stored status differs from a seen one. I'll have `revokeAccess` construct an `OrderService` on `db_` and await its `delete_`, rather than duplicate the claim cleanup here.

I'll add an optional `seenStatus` parameter that defaults to nullopt, so existing callers keep their behaviour, and document that a mismatch raises `AppException`. The implementation needs the `order_service` include and `<optional>`. Tests should pin two things. After revoking a verified order, the claim document is gone and another order with the same reference verifies. A stale `seenStatus` refuses and leaves the order untouched.